The fast scanner's code sits directly in the shared `marlix` namespace. Two builds of it, compiled with different settings, therefore produce the same symbols and cannot be linked into one binary. Its internal names are also terse and hard to read (`St`, `Tok`, `Got`, `PairGot`, `nextLine`). The comments still say "direct lane" in some places, and one comment carries hard-coded instruction counts. I want the fast scanner's symbols to be distinct per build while callers keep writing `marlix::`. I want readable names throughout, one consistent term for the line-at-a-time path, and comments that point to the benchmark instead of quoting stale numbers. Behaviour must not change.

Every translation unit of the fast scanner opens `namespace marlix` and defines `FastScanner` members there. In the block-scalar file, `scanBlockScalar` adds a scalar token and hands it to `blockScalar`. That function returns `St::Declined` for an indentation indicator or for anything but a comment after the header. It returns `St::Failed` or `St::Declined` when `window_.line` reports `Got::Failed` or `Got::Unsupported`. It returns `St::Declined` when the first content line's indentation is not the expected one, and `St::Ok` once the text is folded or kept and chomped. None of that logic needs to change. Only the names it uses and the namespace it lives in change.

The underlying need is symbol separation. If the fast scanner is built more than once with different compile settings, the variants define identical mangled names under plain `marlix`. At link time they collide, or they silently merge under the one-definition rule. The tool that fits is an inline namespace whose name comes from a macro. Each build gets its own mangled names, but lookup through `marlix::` still finds `FastScanner`, `Token` and `DirectMode`, so callers do not change.

A plain nested namespace would force every caller to qualify names. Renaming the classes per build would spread the variant into every use. The `namespace marlix::inline X` form needs C++20, which I should confirm the build already requires. The macro also has to be defined wherever these headers are included, probably with a default in a common header, and that still needs a look.

Every file that declares or defines a scanner member has to open the same inline namespace. That covers the scanner header, the direct header, and the quoted, block-scalar, token, flow and direct sources. If one is missed, its out-of-class definition such as `FastScanner::blockScalar` still matches the declaration, because `marlix` encloses the inline namespace, so the compiler will not catch that. In the quoted-scalar file, the anonymous namespace stays nested inside the new one, which is fine.

I am doing the renames in the same pass, since every file is being touched anyway:
- `St` becomes `Outcome`.
- `Tok` becomes `TokenType`.
- `LineWindow::Got` becomes `Found`.
- `PairGot` becomes `PairOutcome`.
- `nextLine` becomes `advanceLine`.

These are mechanical, and each enumerator keeps its meaning and order. The `LineWindow` rename reaches beyond these files, so its declaration and users, probably in the line code, must follow. I will also replace "direct lane" with "line path" in the comments. The comment in `directTake` that quotes instruction counts should refer to the benchmark script instead, because those figures go stale.

The existing parser tests should pass untouched, because no comparison, bound or return path moves. That includes the block-scalar cases: strip, clip and keep chomping; the declined indentation indicator; and a header followed by text. The new thing worth pinning is the link-level property. A test or build check should compile the fast scanner under two different namespace macros into one binary, confirm it links, and confirm each variant parses the same input to the same events.